CalculateSampleSize and PlanSampleSize each carry their own copy of the same run sequence. Each prepares the tables, clears the floating-point flags, runs the calculation, and on a raised fault clears the flags again and returns the partial result with that fault. The copies can drift apart, so a fix to one path could silently miss the other. I want a single shared sequence so both entry points keep reporting results and faults identically, with no change in behaviour.

Right now CalculateSampleSize builds a default Calculation and PlanSampleSize builds one with confidenceFactor and roundUp set. After that, both bodies do the same things. They call Tables(), call std::feclearexcept(FE_ALL_EXCEPT), call calculation.Run with the four text arguments, and catch Raised. On a catch they clear the flags again and return calculation.result with raised.fault. Otherwise they return the result with Fault::None. The only real difference is how the Calculation gets configured before it runs.

I'll pull the common part into a helper in an anonymous namespace. It takes the Calculation by reference plus the four texts, so each public function only constructs and configures its own object and then delegates. A helper that took confidenceFactor and roundUp directly would bake the planning options into the plain path. Passing the object keeps each caller's setup local. Order matters here. Configuration now happens before Tables() and the first flag clear, which is fine because setting two fields touches no floating-point state. The result has to be read from the same object after Run, which the reference guarantees. The catch path must still clear the flags before returning, so callers don't see leftover exceptions.

Nothing else in this file should need changing, because the public signatures stay the same. The existing tests that compare the plain run with --confidence 95 --round nearest are the right guard. They should keep showing identical output, error text and exit code, including for the fault scenarios such as division by zero, which exercise the catch path.